The Qt main menu only exposes its first drop-down, File, so the window's rules have no way to reach any other menu in the main menu table, for example to open or address it. Any menu in the table should be reachable. The class should also move into the Qt-specific namespace alongside the rest of the Qt front end.

Right now MainMenu keeps a single firstMenu_ pointer, set on the first pass through forms::kMainMenu, and it throws away every other QMenu it creates. The window is being split so that the rules live in ui::MainWindow and the Qt widgets live in tenebrix::qt. Those rules speak in terms of forms::Menu entries, so the Qt side needs to map a table entry to its drop-down. I'll keep one QMenu* per table row, in a std::array sized by forms::kMainMenu.size() and filled by index in the constructor. firstMenu() then becomes menus_.front().

For the lookup, menu(const forms::Menu&) compares addresses against the table's own entries rather than names, so it returns null for any Menu that isn't one of the table's rows. item() gets the same kind of range check on the command index. A test should check that menu() returns the right drop-down for each table entry and null for a Menu outside the table. The namespace changes from ui to qt in both header and source, and callers will probably need a look.